Tests across the suite check expected failures by hand. Each one catches an error type, looks for a phrase in its description with find and npos, and repeats boilerplate when nothing is thrown. The store test fixture carries its own try/catch copy of this. We want one shared way to say "this throws that error, mentioning this text". When such a check fails, it should report what was actually thrown, so that test failures are readable and the tests stay short.

The store fixture's failureOf runs f, catches StoreError and returns what(), or "" if nothing is thrown. That is the same logic as the templated failureOf<Error> in the shared test support header, so I'll have the fixture delegate to test::failureOf<StoreError>. Next to it I'll add a fails(f, part) helper that returns a ::testing::AssertionResult from a new failsWith<Error> in that header. Returning an AssertionResult lets EXPECT_TRUE print "it threw …" when the check fails, which a bare bool cannot do. failsWith must treat an empty description as a failure. Otherwise an empty part would match when nothing is thrown. The header now needs gtest. While I'm in the fixture, open() can build its Options with braces, assuming the fields are ordered mode, busyTimeoutMs, clock.

The same pattern repeats in the sync, ical and outage tests, so I'll convert those as well. The outage tests also use test::has from TextEdits for substring checks on a message kept for later, so the fixture includes that header too. Tests that use these helpers should check the failure message both when something is thrown and when nothing is, and that the expected text still shows up where it did before.